The path-building calls in TPdfEnum (move, line, curve, and the ellipse/rounded-rectangle shape) each repeat the same decision: record the op while a path bracket is open, or send it straight to the page otherwise. Having that rule copied in four places invites drift whenever the bracket handling changes. I want the rule to live in one place, with every path-building call behaving exactly as it does today.

Right now PathMove, PathLine, PathCurve and PathShape each build a PathOp and then do the same two-way branch themselves. If bracket_ is set, the op is appended to pathOps_. Otherwise it goes to EmitOp, which writes it out and sets pathOpen_. The only real differences are the opcode letter and how the six operands are filled. Moves and lines pad with zeros, curves carry three points, and shapes carry the box plus corner width and height. PathClose and PathRect have their own bodies, and I'm leaving them untouched here. They still need a look later to see whether they fit the same pattern.

I'll add one private helper, PathAdd, that takes a const PathOp& and holds the bracket check. It gets declared in the header next to the other path-building members. Each caller then becomes a single line passing a braced PathOp. I prefer this over a small template or macro because the op struct already captures everything that varies. The operand layouts stay exactly as they are, so recorded ops replay the same way and nothing is reordered. A test should pin down both modes. Outside a bracket, each call should emit immediately. Inside one, the ops should queue in call order with identical opcodes and operands, including shape ops that carry corner sizes.